The tool ignores its arguments. It always renumbers the current directory, pauses, and exits with status 0. Scripts and shell users want to name folders to renumber, preview a run without renaming anything, undo a run from its log, and get help or a version.

Right now main takes no arguments. It prepares the standard streams, calls RunRenumber on the current directory, pauses with kPausePrompt and returns 0. A double-click still needs exactly that behaviour. Anything typed after the program name is simply lost. I'd rather not grow main itself. Its whole job becomes handing the arguments to a parser and a dispatcher in a separate command-line unit. The no-argument case, with its pause, has to live in that dispatcher so double-click behaviour stays the same. RunRenumber gains a mode so it can run as a preview, and undo comes from a separate run. CommandLineArguments in the platform layer turns argv into byte strings. On Windows it rebuilds them from the UTF-16 command line so paths survive any code page.

The parser checks every target before anything runs. A missing, unreadable or unenterable folder, a file that is not a run log, or a dry run combined with undo refuses the whole command before any folder is touched. Tests should cover these cases. They should also cover "--" ending options, "--undo" with and without "=", an "--undo" with no log, "/?" as help only on Windows, and that the bare invocation still pauses and exits 0.